Fetching a very large message over POP3 (several megabytes, plain or TLS) is wasteful today. The receive buffer grows step by step while the reply arrives. Turning the raw reply into message text then makes a second full copy. Large messages should arrive whole with less copying and reallocation, and the session should keep working normally afterwards.

Right now retr reads the multi-line reply into a receive buffer that knows nothing about the coming size, so it grows in many steps. messageText then builds a fresh string line by line, which holds the raw and unstuffed copies side by side. Most servers put the size in the RETR status line ("+OK 1234 octets"), and LIST reports sizes too. So after the status line I'll parse a number from offset 3. If there is none, or it is not positive, I fall back to a size remembered from the last LIST, kept in a map that list clears and refills. Then I ask the channel's pending buffer to expect that much. I add a little slack for dot-stuffing and the terminator, and I cap the total at ByteChannel::kMaxReceive so an inflated announced size cannot reserve more than a reply may hold.

For the text, I'll add an in-place toMessageText. Unstuffing only shortens lines, so a write index never passes the read index, and memmove works. messageText becomes a copy followed by that call. Tests should pin down a roughly 6 MB message with dot-led lines over both plain and TLS, with and without a prior LIST. A second RETR and STAT should still work afterwards. A large in-place unstuff should end with a trailing ".." line.